The texture span sampler includes emmintrin.h and uses SSE2 intrinsics without any condition, so the project fails to build on targets without SSE2, such as ARM. It should build and produce identical output everywhere, with the vector path used only where SSE2 exists.

Right now sampleSpan always includes emmintrin.h and uses the SSE2 intrinsics. When count is below 4 it falls back to sampleSpanScalar. Otherwise it walks four indices at a time, writes the stepped u and v back into the span with _mm_cvtsi128_si32, and hands the leftover pixels to sampleSpanScalar. On a compiler that does not define __SSE2__, the header and intrinsics break the build. The scalar routine already exists as the plain reference with the same contract: it fills the same texels and leaves the span just past the last sample.

So I guard the include with __SSE2__. Inside sampleSpan, when SSE2 is absent, I call sampleSpanScalar for the whole span, and I keep the current body unchanged otherwise. I am not switching to runtime dispatch or a second SIMD backend, because a compile-time check is all that is needed. The header comment should also say the vector path is used only where it is built. Tests that compare whole rotozoom rows against a plain per-pixel walk, with negative steps and odd widths, check for the same answer on either path.